Joining a job of several zooms into a GeoTIFF should take a shallower zoom's downloaded tiles as overviews where they line up, the way a tile database already does. When nothing lines up, every level should still be computed, and the summary should say that none came from the job.

The CLI test for the three-zoom job currently checks only the tile-database output. For a GeoTIFF, I am passing the shallower tasks into WriteImageSheet as its downloaded readers, and the builder marks a tile Taken when the reader has it. Alignment is the tricky part. The overviews are halvings from the sheet's first row and column, so a downloaded tile fits only if the origin falls on that zoom's tile corner. This job's first row is 3101, which is odd, so not even the level one zoom up lines up. The benchmark deliberately picks a corner at 40000/24000 so that its overviews do line up.

The test therefore pins down the mismatched case. Joining to site.tif has to exit 0. The output must report "Tiles: 24 (24 as downloaded, 0 decoded and encoded, 0 holes)", and "Levels above:" must not appear, because FromDownloadedLevels stays zero. That proves we fall back to computing every overview instead of reading in tiles that sit in the wrong place.